In CloseInheritedDescriptors, the fallback path for older kernels opens /proc/self/fd with a bare DIR pointer and closes it by hand. It should own the directory handle the same way the other /proc walks in the project do. That way the handle is always closed, and the listing is released before the collected descriptors are closed.

On older kernels, CloseInheritedDescriptors opens /proc/self/fd with opendir. It records the listing's own descriptor through dirfd and reads every entry, keeping numeric names above 2 that are not that descriptor. It then calls closedir by hand before closing what it collected. The order matters because closing descriptors while the listing is still being read would close the listing's own descriptor. The raw DIR* is the only place here that does not use the std::unique_ptr<DIR, int (*)(DIR*)> pattern with ::closedir, which the other /proc readers use, so I want to bring it in line.

I wrap the handle in that unique_ptr inside the if-initializer and test it there. I pass dir.get() to dirfd and readdir. I keep an explicit dir.reset() where closedir was, so the directory is still released before the close loop rather than at the end of scope. Adding <memory> is the only other change in this file. A test should open a few extra descriptors, run the function, and check that they are closed while 0–2 stay open.